File commands report failure inconsistently. A hex model-name mismatch returns no fault, so callers must reset ErrorFlag and CancelFlag beforehand and read them afterwards to learn what happened. Each load and save should say plainly whether it succeeded, with the system's reason when there is one.

Today SaveHexImage and ReadHexFileAs return a bare Fault. ReadHexFileAs clears ErrorFlag and then sets it on a read fault or a model mismatch. The mismatch path shows a message and returns an empty fault. SaveHexImage sets CancelFlag only on failure, through ReportFileFault. The command line therefore clears both flags itself and checks flags plus fault.

I want every file command to return one result that is either done or failed, carrying a fault when there is one. All commands should end through a single shared step that sets the flags from that result. That step logs and warns only when a fault exists, so the mismatch, which has already told the user, is not reported twice. Hex save must still answer for CancelFlag only, so the shared step needs a way to say which flags it touches. The data-file commands and the CLI callers need the same change. Tests should pin four things: a mismatch fails with no fault and leaves the image and records untouched; a write fault logs and warns exactly once; success reports done; and hex save never changes ErrorFlag.